Several language test files each carry their own copy of the same small helpers: one that upper-cases a string and one that finds or creates the folder where test artifacts go, honouring PTL_ARTIFACT_DIR. The copies can drift apart. The tests should share one definition so that every language test names and places its artifacts the same way.

In this test file, two helpers sit in the anonymous namespace. `upper` upper-cases a string byte by byte through `std::toupper` on unsigned char, and `id` builds its window ids with it. `artifacts()` reads PTL_ARTIFACT_DIR, falls back to `temp_directory_path()/"ptl-artifacts"`, creates the folder and returns it. At least one other language test has identical copies of `artifacts()`, and another has an identical `upper`. Keeping each in one place stops them from drifting.

I'll move both into a shared language-test support header under `test::`. Then this file includes it and brings the names in with `using test::artifacts; using test::upper;`, so `id`, `offScreen` and the rest keep calling the same names unchanged. The shared versions have to behave exactly like these copies: the same environment variable, the same fallback folder, folders still created, and the same ASCII-only upper-casing. Otherwise artifact paths and the expected ids would shift. No new test is needed beyond the existing ones still building and passing.